Several display back-end routines call fixed targets by address through the pointer-call path: the cell take and release, the driver-extension call, TRAP #5 function 8, the launch, tsleep, F$SetSys, the DisplayControlArea release, the show step and the context brackets. None of these targets changes at run time, so the indirection hides real call edges and makes the code harder to follow. Every call whose target is known should be a direct call. Only calls whose target truly varies at run time should stay indirect.

Today the release in the trigger-removal path at 0x1165AE goes through CALL_PTR with CELL_RELEASE (0x119BE0). The claim at 0x116C42 goes through CALL_PTR with CELL_TAKE. Both targets are constants, so the pointer form adds nothing. It also means the called routine is looked up by entry address instead of being linked by name. The same holds in the geometry code's two claims, in the launch and bracket code, in the close path and in the show step. I plan to switch each of these to CALL with the named routine, such as func_119be0 and func_119c9a, and keep the same return labels, so the control flow after each call stays the same.

One case is different. The band's cell routine is picked at run time, take or give back, and is called through a register. That call has to stay indirect, so I keep CELL_TAKE and CELL_GIVE_BACK as the two run-time choices. I drop CELL_RELEASE because its one caller now names the routine directly. I also rewrite the header comments so they no longer say these routines are "called by address." In the file with the launch, I no longer read the process-creation routine that the launch gets in D0 from offset +2 of a local far-call slot constant. I read it from the shared DATA_PROCESS_CREATE field instead, so that field has to exist with the same meaning.

The tests probably installed doubles keyed by entry address to catch these pointer calls. Once the calls are direct, the doubles must be hooked in another way, and I need to check each test file that relied on them. The tests should confirm that take, release and the launch sequence still log the same arguments and results. They should also confirm that the band's run-time choice between take and give back still reaches the right routine.